The scan loop and the survey commands each carry their own copy of the SIGINT/SIGTERM handling. The first signal asks the work to stop after the current line or point, and a second one ends the program at once. The two copies are near-identical and can drift apart. The CLI should handle these stop signals in one place so that every long-running command behaves the same way when interrupted.

Right now this file declares a volatile sig_atomic_t g_stop, an extern "C" OnStopSignal handler and CatchStopSignals. The handler sets the flag on the first signal. On a second signal it restores SIG_DFL and re-raises. CatchStopSignals installs the handler for SIGINT and SIGTERM with SA_RESTART so that a write in progress finishes. ScanLoop's more() lambda reads g_stop directly. The survey command duplicates the same code under the name OnSurveyStopSignal, without the comments, and it checks g_stop in WaitForResults, RunRecord and RunWalk. I want one shared unit, cli/stop_signals.h, that keeps the flag private and exposes StopRequested(). That keeps both commands on the same semantics and stops callers from writing the flag.

Here I drop the local definitions and the <csignal> include, include the new header, and have more() call StopRequested(). I assume the shared header also provides CatchStopSignals under the same name, so the existing install call stays. That needs a check. The shared handler has to keep the second-signal-kills behaviour and SA_RESTART, or an interrupted write could come out partial. The survey file gets the same edit. A test should start a scan with no count, send SIGINT, and check for a clean exit after a whole line. A second signal should end the process by that signal.